When a user logs in, nothing happens beyond the login itself. No login record reaches the cloud store and no SMS goes out. The shop needs both, so each login is recorded centrally and announced by text message. A failure of either should not block the login. It should only be reported on the console.

Right now `noticeStarter()` returns a default-constructed `inscription::NoticeStarter`. That is an empty callable, so whatever the login flow hands it, no notice ever runs. I want to bind it to a function that takes the matched user (`nom`, `prenom`, `card`) plus the shop name and phone. The function first adds a record to `kLoginRecordCollection` through `CloudStore::add`, then sends the SMS through `SmsClient::send` to `loginSmsRecipient(shopPhone)`. The record and the message body come from `loginRecord` and `loginSmsBody`, with `Clock::now()` as the time.

Both calls are parented to `QCoreApplication::instance()` rather than to the login screen. The work has to outlive the screen, which may already be gone before the network replies. Keeping the starter as a swappable static leaves room for tests to replace it with a stub.

Startup now calls `CloudStore::initialise()`. The old check for a missing project id is gone, so I probably need to confirm that initialise still logs that case and that cloud calls still fail at once instead of hanging. A test should pin down the order (cloud record, then SMS), the fields copied from `LoginMatch`, and that a failure of either never blocks the login.